Printing a single byte in hex is clumsy today. Every caller has to wrap the byte in a one-element view by taking its address, as in hex_dump(ByteView(&code, 1)) or hex_dump({&mode, 1}). This is noisy and easy to get wrong. I want one byte to be printable directly, with the same output as now, across the tools, the simulators and the tests.

Right now `protocol::hex_dump` only accepts a `ByteView`. So wherever a lone byte goes into a message, the caller builds a one-byte span from the byte's address. That happens in several places: the sensor and display simulators' "does not answer command" notes, the restore and sensor-mode mismatch messages, the "mode set to" text, and the RequestReply test that formats `request.back()`. I'll add a single-byte overload beside the existing function. It forwards a local copy of the byte as a one-element view, so the formatting stays in one place and the output cannot drift from the span form. Then every call site passes the byte directly. That includes indexed elements like `(*value(answer))[3]`, because the overload takes the byte by value.

The test should still compare against `hex_dump` of the last request byte, so it pins down that the new overload produces the same "no valid answer to ... after 2 attempts; last: no answer" text as before. Nothing else about the retry count or the writes changes.